Showing or hiding hidden files, and setting the hidden flag on a single item, should be handled by a separate helper service that the application reaches over the session bus. The bus should start it on demand from the installed programs. For that, the application and the helper need one agreed name for every path, interface, method and field of the request and the answer. Today nothing defines that protocol.

This header already holds the shared names of the bus messages between the application, its launcher and a second copy, for example kXpcNote, kShowHiddenStateKey and kTerminateHelper. The new helper lurkel-hider is reached through its bus name Identity::kHiderIdentifier. The install test calls it as com.brendix.Lurkel-SII.hiderXPC on path /com/brendix/Lurkel_SII/hiderXPC, interface com.brendix.Lurkel_SII.hiderXPC, method Request. Writing those strings separately at the caller and at the service would let the two sides drift apart without anyone noticing. So I put them here next to the other keys, with a comment that fixes the contract.

The method is Request(a{sv}) -> a{sv}. The "body" entry is either the command string "doShowHidden" or the path of one item as bytes, so names that are not UTF-8 survive. "hide" is a boolean: for the command it means hidden files are shown, and for an item it is the hidden flag to set. The reply carries "success", plus "error" when success is false. The service and its client still need to use these names. The activation file has to be installed, and ScriptsManager has to pass the environment on, since a service started by the bus may not have the display. The test should send a request to the installed helper, check that it replies, and check that the process it started is the installed binary.